The screen test that opens a select field's dropdown in the web view is flaky on loaded machines. It clicks the field once and then waits up to the full load timeout for a popup to appear. If the page's renderer isn't accepting input yet when the click arrives, the click is lost and the test fails even though nothing is broken. The test should reliably get the list open.

Right now the test finds the field's rectangle via fieldRect on "outcomeRect" and picks the page widget under its center with pageWidgetAt. It sends one QTest::mouseClick and then sits in QTRY_VERIFY_WITH_TIMEOUT for kLoadMs until activePopupWidget is non-null. The trouble is that the engine's renderer may only start taking input some time after the load finishes. A click before that point is simply dropped, so waiting longer for the popup does nothing. A longer timeout won't help; the click has to be sent again.

I'll loop instead. Each pass re-resolves the page widget, since it may change once the renderer is up, clicks the center, and waits a shorter kClickWaitMs using QTest::qWaitFor. It stops as soon as a popup shows. The number of passes is kLoadMs / kClickWaitMs, so the overall budget stays roughly the same as before. Once the popup is open no further click is sent, so an extra click can't close it again. After the loop, QVERIFY2 checks activePopupWidget and reuses the existing `open` message, and the geometry checks that follow remain unchanged.